The projectStandardDefinitions test skips itself whenever the project's std1.1 standard-definitions XML is missing, so a lost or moved file would go unnoticed. The test should always run and fail loudly instead. The ProcessData element checks could also read more plainly.

Right now projectStandardDefinitions first checks with QFileInfo::exists whether projectStd plus "/std1.1/IODD-StandardDefinitions1.1.xml" is present. If it is not, the test calls QSKIP with "not there yet". That guard only made sense while the definitions were still being added, and they are probably in place now. Keeping it means a missing or renamed file shows up as a skip and not as a failure. I am dropping the guard so the test loads the files unconditionally. If the definitions are absent, the entries lambda and the comparisons that follow should then fail on their own. I still need to confirm that projectStd resolves in every build setup where these tests run.

While I am in this file, I am also replacing QStringLiteral in the two expected.elements.contains checks for ProcessDataIn and ProcessDataOut with plain literals. This matches the lighter style used in the other test files, and the checks themselves stay the same.